Starting any program that uses the single-instance application class pays for Qt's network module. The instance socket currently uses the toolkit's local server and socket classes, and linking that module loads about a dozen extra libraries at every start, Kerberos and proxy lookup among them. This costs around a millisecond, even though the program never goes on the network. The instance check should stop depending on the network module. Its behaviour must not change: the same lock, socket path, deadlines and acknowledgement. The messages must stay in the current wire format, so that the toolkit's own local sockets can still talk to a running instance.

Today the instance owns a std::unique_ptr<QLocalServer>, and isInstance() is true while that server exists. A second start delivers its message through a QLocalSocket. Incoming connections arrive through acceptConnection(), and readMessage() and drop() take a QLocalSocket pointer. The destructor resets the server first, because closing it removes the socket file, and that must happen while the lock is still held. Otherwise it could remove the next instance's socket. The only reason these classes are here is that one local stream socket, yet they pull in the whole network module.

I will use plain AF_UNIX sockets driven by the event loop through QSocketNotifier, which lives in core. The listener becomes a descriptor, m_listener, with -1 meaning no instance, and isInstance() checks that it is non-negative. Each accepted connection becomes a small Connection record: the descriptor, its notifier, its QDeadlineTimer expiry and the bytes received so far. That keeps the existing rule that a client must finish within ConnectionTimeoutMs or be dropped. dropExpired() enforces the deadline and drop(int) closes a connection. The frame is still what QDataStream writes for a QString, so deliver() takes the encoded QByteArray, built once before the retry loop. Framing has to be parsed by hand now: a 4-byte big-endian length, where the value 0xFFFFFFFF stands for a null string. Because the server no longer cleans up its own socket file, the destructor has to close the descriptors and unlink the path before it unlocks.

Edge cases include a path too long for sun_path, which should fail cleanly. poll() can be interrupted by EINTR and must be retried until the deadline. A single accept event can bring several connections. Some clients send partial frames, others announce too much. Tests should cover these cases. A round trip through QLocalSocket must still work. A slow or oversized client must be dropped. The socket file must be gone after the instance exits, and the next instance must keep its own socket. The build files probably need the network module removed, and that still needs a look.